Every test fixture built on the controller harness has to supply its computer player through a separate holder struct that it inherits from first. The holder exists only so the computer is constructed before the controller that references it, and the fixture then passes it back to the harness constructor. This boilerplate is easy to get wrong and gets copied into each new fixture. Fixtures should simply name the computer type they want, and the harness should handle ordering itself.

Today ControllerHarness takes a ComputerPlayer& in its constructor, keeps it as player_, and builds its Controller from host, that reference and random. Because the Controller holds onto the computer, the computer must already exist when the harness is built. So ControllerFixture inherits ScriptedComputerMember before ControllerHarness and relies on base-class order. The book test does the same with ShippedBookComputerMember. Each fixture also needs a constructor that forwards computer to the harness. The real need is that the computer lives at least as long as the controller and is built first. I'd rather state that inside the harness than spread it through inheritance order in every fixture.

I'll make the harness a template on the computer type and give it a computer member declared before host, random and controller. The controller then gets a default member initializer of {host, computer, random}. Member order inside one class guarantees the construction sequence, so no outside ordering trick is needed. RunWorkerJob takes computer instead of player_, and the reference member and the private/public shuffle around it go away. ControllerFixture derives from ControllerHarness<ScriptedComputer> and drops its constructor. BookGame derives from test::ControllerHarness<ShippedBookComputer> with a plain constructor body. The computer must be default-constructible, which the scripted and book computers are. Existing controller tests should pass unchanged, and that is the check I'd rely on.